The sample data writer produces the music tracks Track01 to Track04 but no title theme. The title screen expects BGM/Track14.bgm, so it stays silent on sample data. Aldata should also write that track, and its header comment and usage text should list it.

Today aldata writes AL.pak, EvSE.pak, Voice/alev001.pak, the loose tracks BGM/Track01.bgm through BGM/Track04.bgm, and the songs Song/AL01 to AL03. The music list comes from MakeMusicTracks. To add the title theme I add a fifth entry there, backed by a new generator for Track14. It is a D-major progression with bell tune, harp figures and pads, rendered as 22050 Hz stereo PCM rather than the ADPCM that Track04 uses. The last bar leads back to the first so the loop has no seam. The number jumps from 04 to 14 because that is the name the title screen probably asks for, not the next free slot.

In this file only the prose changes. The header comment and the usage message both name the track range, and they need to mention Track14 as well. Otherwise the usage text would list one file fewer than what actually lands in OUTDIR. The files are probably written by iterating over the list, so the write and rename path likely needs no change, but I still need to check that. A test should confirm that OUTDIR contains BGM/Track14.bgm and that two runs produce identical bytes, since the header promises deterministic output.